Saving the download list gets slow once the list is long. Every save rebuilds the whole store, and with many records and many fields per record there can be millions of values. While that happens the window freezes. I want saves of a long list to be much cheaper and to stop holding up the window. The file written must stay byte for byte what it is now: the same escaping, the same quoting, the same key order. The reader, and any stores already on disk, must keep working unchanged.

Today each `add` runs through `encodedValue` to `escaped`, and that costs several allocations per value:
- `escaped` builds a fresh `QByteArray`.
- It appends one character at a time.
- `appendHex` makes another array through `QByteArray::number` for every hex escape.
- When quoting is needed, a second copy is built to put the quotes around it.
- `addLine` then calls `key.toLatin1()` and copies everything into `pending`.
- The caller builds each numbered key as its own `QString` from the index and the field word.

Across a long list those temporaries are most of the cost, and all of it runs on the window's thread.

I want each value written straight into `pending`. I resize it once to the worst case: six bytes per character, since "\xffff" is the longest escape, plus two quotes. I write through a pointer and shrink to the real length at the end. Whether quotes are needed is only known after the scan, so I leave one byte free in front. If the text turns out quoted, that byte takes the opening quote; if not, I move the body back one byte. This is cheaper than building the body and then copying it into a quoted one. The quoting test looks at the first and last written bytes, which match what `startsWith(' ')` and `endsWith(' ')` saw before.

`putHex` must give exactly what `QByteArray::number(ch, 16)` gave: lowercase digits, no leading zeros, and at least one digit. I also add a fast path for printable ASCII, which writes the byte and clears `escapeNextHexDigit`. That path must only take characters the old code wrote raw. It excludes '\\' and '"', leaving them to `letterEscape`, so I still need to check that `letterEscape` gives a letter for both. I also need to check that it maps no other printable character, or the output would shift. A hex digit right after an escape must still fall out of the fast path.

Keys get the same treatment. A plain key is copied character by character as bytes, since keys are letters and digits. A numbered key is formatted with `snprintf` into a small stack buffer, followed by the word, so no `QString` is ever built. `add` becomes a template in the header over private `appendValue` overloads. The error check moves there, and `endLine` handles the newline and the flush at `blockSize`. I considered keeping `escaped` and only reserving up front, but that still costs one array per value plus a copy into `pending`. I keep `encodedValue` public as a thin wrapper, since callers probably rely on it.

Cheaper encoding alone does not free the window, so the list write also moves to a thread. Several other places change with it:
- `ListField::write` takes the index and word.
- A free `writeListStore` touches only its arguments.
- `listSnapshot` copies the records, dropping icons because they belong to the window's thread, and fills in the stored status.
- A `QThreadPool` runs one write at a time, with a generation counter so an older result loses to a save made at once.
- `listSavePending` lets tests wait for the write to finish.

The existing test needs a `QTRY_VERIFY` on that before it reads the file.

Tests should pin down that `encodedValue` output is unchanged for:
- empty text, which must stay unquoted and empty;
- leading or trailing spaces, and text holding ';', ',' or '=';
- NUL followed by a hex digit;
- a hex digit after a hex escape;
- characters needing one to four hex digits;
- backslash and double quote;
- a leading '@'.

A round trip through `QSettings` on a list with many records should also come back whole.